The report pages are now shown inside the main window's page area. That area keeps a map from each web view to its report page. When a report page is destroyed, for example because the document closes or the frame is deleted, the map still holds the address of the dead page. Later lookups through the area could then reach freed memory. When a page goes, the area must forget it.

Today the talReportPage constructor only passes its arguments to talReportBase, keeps landscape in m_landscape and, for the first page, registers the shared report.js in memory. There is no destructor. The page area (talPageArea) is handed the page for its web view through registerPageBase. Nothing removes that entry, so a stale talReportBase pointer stays behind after the page is deleted. The frame now creates and deletes report pages (createReportPages and deleteReportPages), which makes this happen often. I give the page a destructor. It walks up from the web view's parent until it finds a talPageArea and registers nullptr for that view.

The catch is that the web view may already be destroyed when the page goes. That depends on whether the area or the frame tore down the windows first. I therefore keep m_view as a wxWeakRef<wxWebView>, set from m_webView, and do nothing if it is null. I use dynamic_cast rather than assuming the direct parent, because the view may sit inside intermediate windows. A test should delete the report pages while the frame is still alive and after the windows are gone, and check that nothing crashes.